The picture tests that parse an Excel blip store are split and repetitive. One test walks a store entry by entry against an expectation table. A second, separate test builds its own two-entry store only to check that a DIB claiming 200000 × 200000 pixels is not decoded while a normal one is. The one-byte tag literal is also spelled out inline several times. I want the oversized-image case folded into the existing per-entry table, so that one store and one table describe every kind of entry and its decode result. That makes the expected behaviour easier to read and extend.

Right now BlipStoreEntriesByKind builds a five-entry store: a PNG, a DIB, an EMF, a bare BSE record standing for a picture kept elsewhere, and a second PNG whose length is stated as 1 << 30. It checks each blip's kind and the size of the image pictureImage gives back, using an empty QSize when nothing is decoded. It then makes three more checks: the DIB's first pixel is red, the last blip's data is no longer than the bytes present, and a store cut to 30 bytes yields at most one entry. A separate test, AnImageClaimingHugeDimensionsIsNotDecoded, builds another store with a 200000 × 200000 DIB and a normal DIB. It asserts the first gives a null image and the second does not. The second half of that is already covered by the DIB row in the main table.

The expectation table already says what I need: kind plus decoded size, with an empty size meaning "not decoded". So the huge DIB fits as one more row, with kind Bmp and an empty size. I insert it before the oversized-length PNG and keep that PNG last. The store count goes from 5 to 6. The truncated-data check now points at blips[5] instead of blips[4]. I also pull the repeated QByteArray(1, '\xFF') into a named local next to uid, so each entry reads as uid + tag + payload. I note on the QSize member that an invalid size means not decoded, and on the new row that it claims 200000 × 200000, because nothing else on that row explains the empty size.

I could instead leave the separate test alone and just tidy the literals. But that keeps two stores for one parser and one decoder, and the "normal DIB decodes" assertion stays duplicated. Folding it in also tests the huge entry inside a realistic mixed store. That shows that refusing one entry does not disturb parsing of the entries after it, which the two-entry store showed only for a single DIB.

The fbse record for the huge DIB uses 0x7A8 as its instance, as the old test did. The existing DIB row uses 0x7A9 and its data carries two uids. So the two DIB rows differ in instance and uid count as well as dimensions. I keep them as they were so each row still exercises what it did before. The uid also changes from all zeros to the shared 0x22 fill, which should not matter for decoding.

In merging, I am also dropping the "a cut store is no crash" check on bytes.left(30). Before I do that, I need to confirm truncated input is still covered somewhere, probably in another parser test. If it isn't, I keep a one-line check here, since it pins robustness rather than decode results. The test should still pin down the kind and decoded size of every entry, including the null image for the oversized claim, the red pixel from the DIB, and that the past-the-end length takes only the bytes present.